When the user folder cannot be made or seeded at start-up, Pellam Vornic warns the user and carries on. It then finds none of its help, tips, lists or colours, because every program file is looked up only in that user folder. Files that ship with the program should still be readable in that case. Files the user already has in the folder must still win. With VORNIC_HOME set, nothing should be read from anywhere else.

Today programFile() just joins the name onto userFolder(). When seedUserFolder() fails, main() shows a warning and goes on, but every lookup still points into a folder that is missing or half-filled. I want a fallback that is switched on from that failure branch, before the window is built. After that, a name the user folder lacks resolves to the copy in shippedDataFolder() if one exists there. The lookup must keep the user folder path when any of these holds: the fallback is off, VORNIC_HOME is set, the user file exists, or there is no shipped copy. Keeping the path when neither file exists matters for Vornic.ini, which is written rather than shipped. I keep the fallback folder in a plain static. It is set once at start, before other threads run, so it needs no locking. Passing an empty folder turns it off, which the tests need.

The test points XDG_CONFIG_HOME at a temporary folder and writes one user file. It checks that a shipped-only name resolves to the shipped copy. It checks that the user's own file and an unshipped name both stay in the user folder. It checks that setting VORNIC_HOME inside a scope sends the lookup back to the user folder. Last, it clears the fallback and confirms the plain user path comes back.